Deleting a graph that is currently the draw target leaves drawing aimed at that graph. Its pixels are freed, but later draw calls still go to it, and a new graph created in the freed slot could be drawn on by accident. Deleting the draw target should instead send drawing back to the back screen, with the draw size set to match the back screen. Separately, the graph table repeats the same slot, count, high-water and check-value bookkeeping found in the surface-data, music and sound tables. That bookkeeping should live in one place so the tables cannot drift apart.

Right now the graph table is a raw array of GraphRecord pointers with its own count, high-water mark and check counter. AllocateGraphRecord reuses the high-water slot, or scans for a free slot once the high-water mark reaches kGraphTableSize. It stamps a check value that wraps after 2047 and builds the handle from slot, kind and check. DeleteGraphHandle clears the slot and pulls the high-water mark back down. GetGraphRecord validates a handle by kind bits, the 0x8000 bit and the check value. It never bounds the slot against kGraphTableSize, and it uses a different kind mask (0x78000000) from the surface-data lookup (0xf8000000). The surface-data, music and sound tables each carry a near copy of the same logic, and the music version is the only one that range-checks the slot. I'm moving all four onto one shared handle table, parameterised by record type, size, check-value member and kind. That gives a single place for Find, NextSlot, Place, Remove, HandleOf, InSlot, Full, Count, HighWater and Clear, and one consistent rule for validating handles.

The more visible bug is in deletion. DeleteGraphHandle closes the movie, frees the 2D surface and the record, but it never looks at the draw state. If the deleted graph is the current draw target, gDrawState probably still describes it, including its size and where its pixels go. Later draw calls would then write into memory that no longer belongs to it. The check value protects callers who look up the stale handle. It does not help state that was resolved when the target was set.

The fix is to leave the draw target before anything is torn down. The call goes right after the record lookup and ahead of CloseGraphMovie and DeleteGraphSurface2D, so whatever resets the target can still read the graph while it is whole. The reset itself belongs with the screen code, because that code owns the back screen and gDrawState; the graph table should not reach into those fields. LeaveDeletedDrawTarget only needs the handle. It should compare it against the current target, and when they match, switch to the back screen as an ordinary draw-target change would. I still need to check that path, and make sure it does nothing when the deleted graph is not the target.

For the table move, removal takes the slot through LibraryHandleSlot rather than masking with 0xffff by hand. DeleteAllGraphs asks the table whether a slot is occupied and for that slot's handle, instead of rebuilding the handle itself. The loop still reads HighWater() on each pass. That matches the old loop, which read g_graphHighWater live while deletions shrank it. Clear, Count and HighWater become thin forwards.

On edge cases: the check counter should still wrap, so a stale handle into a reused slot stays rejected. The full-table fatal error stays at the top of allocation. The DeletedFlag write and the freeing of the record remain after the slot is released. Handle values must keep the same bit layout as before, because other code may decode them.

The test should set a fresh graph as the draw target, delete it, and expect GetDrawTarget() to return -2 and DrawTargetWidth to be 480. It should then create another graph, which may land in the freed slot, and clear it. After that it draws a white box over the area, checks that the back screen's corner pixel turns white, and checks that the new graph's pixels stay zero.